The ground shaping step loses too much of its bend. When a warped area breaks a tile corner, changes a kept cell or blocks a lane, the whole 7 x 7 patch around it snaps straight back to the flat drawn ground. The result is large unshaped squares with hard seams. Lanes also follow the shortest walk, so they hug rock, hole and water rims, and those are exactly the places the bend moves. That causes constant breakage and more snapping. I want repairs to give up as little shaping as possible and lanes to stay clear of rims, so maps keep their ragged, winding look.

Today ShapeGround mode-filters the drawn base and warps it once at full strength, with the bend fading out over kFadeCells = 8 cells near pinned places. It puts exact cells back on top, then loops for up to 64 rounds. In each round, every bad cell resets its 7 x 7 neighbourhood to source. This is all or nothing, so one broken corner discards every bit of warp in a 49-cell patch. Lanes come from MarkLane, a breadth-first walk with 8-neighbour moves and no corner cutting. That finds a fewest-steps path, and such a path readily runs along the edge of rock, hole or water. Any small bend there then cuts the lane, and repair fires again and again right where the shaping is most visible.

My fix has two parts. First, repair goes back in stages. I let Warp take a strength that scales the fade, and I build kSteps = 3 candidates: the full bend, half the bend, and source. Exact cells are laid over the two warped candidates. A per-cell step counter starts at 0. A bad cell moves each cell in its patch forward one step. I use a per-round `stepped` mask so that overlapping patches from neighbouring bad cells don't push a cell two steps in one round. The last step is source, which the header says is sound, so the loop still ends. The 64-round cap stays, and three steps fit easily within it. `stats.restored` now counts only the steps that actually change a cell's ground, which keeps its meaning close to "cells changed by repair."

I also considered other options. Shrinking the patch doesn't help, because the breakage comes from warp displacement that reaches several cells. Re-warping the whole map at lower strength would throw away the good bends along with the bad. Stepping each cell on its own keeps full warp wherever nothing breaks. Since the staging gives a softer fallback, I'm also cutting kFadeCells from 8 to 5 so that more ground near pins gets bent. pinDist is still computed up to kFadeCells + 3.

Second, lanes. MarkLane becomes a Dijkstra search with costs of 10 for a straight step and 14 for a diagonal. Any cell within kLaneClear = 6 of a blocking cell adds (6 − dist) × kLaneRimCost = 12. Rim distance comes from DistanceTo over the Blocks mask of sourceDerived, capped at kLaneClear + 1. I'm assuming that cap means distances at or past it read as large enough to give no penalty. That needs checking in DistanceTo, since a sentinel of 0 or −1 would penalise open ground heavily. The search uses lazy deletion (skip when the popped cost exceeds the stored cost) and relaxes only on strict improvement. The parent chain stays valid because parent is only rewritten together with a lower cost. The corner-cut check and the 3-cell border margin stay as they are. The distance is computed once and passed to every call, both the hero lane and each PopulationWalks lane, which means the call signatures change. `<deque>` is probably still used by DistanceTo, so I'll keep it.

There are edge cases. A cell next to several bad cells steps only once per round, so some spots take an extra round to settle. Each step array has the full map size, and indexing with step[k] is bounded by the `step[k] + 1 >= kSteps` guard. The `from` cell costs 0 whatever its rim distance. Unreachable targets still get no lane.

For tests, I want to pin down four things. First, a map whose breakage is fixed at half strength ends up with half-warped cells rather than source in that patch. Second, the loop always terminates with no broken cells. Third, a lane beside a wall prefers a path kLaneClear away when one exists, but still hugs the wall in a narrow corridor. Fourth, restored counts drop compared with full resets on the fixed seed.